Dialog logic reaches its window through two separate seams: one for control values by id, another for filling lists and showing or enabling controls. Every page and test needs both, and their fakes must be kept in step. One seam should carry all of it.

Today CControlAccess only moves values by id and can look up a progress bar. Filling a list or combo box, showing a control and enabling it go through a separate layout object. So CComboBoxControl takes both a CControlAccess and a CControlLayout. Display_Set passes site.PageControls and site.PageLayout to the settings, updata and VF510 pages, and it disables kOpenButton and kSaveButton through m_site.ControlLayout(). The split is artificial, because both objects describe the same controls. I am moving SetItems, ShowControl and EnableControl onto CControlAccess, and I am widening its comment to cover that state.

I am making the three pure virtual rather than giving them empty defaults the way FindProgressBar has one. A silent no-op would drop list fills without any sign. That means the wx implementation and CFakeControls both have to implement them. SetItems takes the vector by value. Its contract is that the control is emptied, filled in order, and left without selection. To keep churn low I am not reshaping the constructors yet. The layout parameter becomes a CControlAccess&, and callers pass the page controls for it. The layout accessors and header probably become dead, and that still needs a look. Tests should check that the fake keeps the items in order and clears the selection after SetItems, and that it records the shown and enabled state for each id.